The printer-only host has no test showing how it reacts to signals. Its run loop should end with status 0 on SIGTERM and on SIGINT and log "Shutting down system.". SIGHUP should leave it running and still accepting connections on port 8632. This matters because the application side now ends on SIGHUP too, and that change must not leak into the host.

The application object is being changed so that SIGTERM, SIGINT and SIGHUP all end it through terminate(). The printer-only host is meant to keep the framework's own signal handling, where SIGHUP reopens the log rather than ending the process. The Service fixture already has the helpers a test needs: Start(), service_->Signal(), WaitExit(), WaitLog() and PortAccepts(). The test file itself only needs <csignal> for the signal numbers and <cstring> for strsignal, which labels each case in a SCOPED_TRACE.

I'll loop over SIGTERM and SIGINT, starting a fresh host each time. After the signal I expect an exit within 40000 (probably milliseconds) with status 0, meaning a clean return from the run loop rather than death by the signal. I also expect the shutdown line in the log. Between runs I reset service_ and remove log_, so one run's "Shutting down system." cannot satisfy the next run's check. For SIGHUP, WaitExit(1500) must come back empty, and port 8632 must still accept connections afterwards.